The daemon class carries the whole artwork-directory job: choosing the base directory, clearing directories that killed runs left behind, creating and locking a private directory, and handing artwork to clients either inline or through a file in that directory. That makes the daemon large and makes the artwork handling hard to test or reuse without a running daemon. The artwork storage should stand on its own. It should clean up its directory when it goes away, release per-client artwork files cleanly, and keep doing what it does today for clients and for leftover directories.

Today `Daemon::prepare_artwork_dir` fills `options_.artwork_dir` from `TMPDIR` (or "/tmp" when that is unset or empty). It scans that base for entries starting with "kiv-ipod-simd." and hands leftovers to `Daemon::remove_leftover`. It then creates a fresh directory from a template, opens it with `O_NOFOLLOW | O_CLOEXEC`, takes a non-blocking exclusive `flock`, and renames it into place with `RENAME_NOREPLACE`. The result lives in the daemon's own members `art_dir_fd_` and `art_dir_`. All of this is state about one directory, yet it sits inside the daemon and reaches into the daemon's options and logging.

I want a small owner for that directory. It holds the fd and the path, and has a destructor that removes the directory and closes the fd. `prepare` takes the base by reference instead of reading `options_`. The caller can still pass its option field, and the chosen default gets written back, so the daemon probably keeps reporting the real base as it does now. `remove_leftover` becomes a const member because it only touches the filesystem and logs.

Logging is the one thing the store needs from outside. Rather than depend on the daemon, the store gets a callback, and a printf-style `log` formats into a 1024-byte buffer with `vsnprintf` and passes the line on. A long path may get cut off in a log line, which is fine. That is why stdarg.h comes in, and why this file now includes its own header and the requests header instead of daemon.h.

The artwork reply moves here too, as a free function that takes the directory path and a per-client file record, so it needs no daemon. The rowstride is `(edge * 2 + 3) & ~3`, which is two bytes per pixel rounded up to a multiple of four. Pixels up to `kInlineArtworkMax` go inline as "image". Anything larger goes to a file created once per client with `mkostemps`, using the 7-character ".rgb565" suffix and `O_CLOEXEC`. That gives a fresh random name with exclusive creation. The reply then carries "image_path". The file only ever grows with `ftruncate`, and each image is written with `pwrite` at offset 0, so a mapping the client already holds stays backed. A later, smaller image leaves stale bytes past its end. Width, height and rowstride in the reply tell the client where the image stops. A short write or a failed create or grow becomes an error reply with the errno text where there is one. A release method on the file record closes the fd, unlinks the path and resets both, so a disconnecting client leaves nothing behind.

Elsewhere, the daemon has to own a store built with its log function. It has to call `prepare` with its artwork option and call release on each client's file when the client goes away. The store's `rmdir` only succeeds on an empty directory, so client files must be released before the store is destroyed. I still need to check the order of members and teardown in the daemon for that. The header declaring the store and file record, and whatever provides `draw_artwork`, `error_reply` and `kInlineArtworkMax`, need a look so the names match.

A test should pin down these behaviours. An empty base picks up `TMPDIR`. An unlocked leftover with the prefix is removed, while a locked one is kept. Artwork at or below the inline limit comes back as bytes, and larger artwork comes back as a path whose file size never shrinks across replies. Release unlinks the file. Destroying the store removes its directory.